An INI file saved by a Windows editor with a UTF-8 byte-order mark hides its first section. Reads of keys in that section come back with the default, and writes to it do not find it. The mark should stay in the file, but the first section should be seen as usual.

Today parseText splits the data into lines, drops a trailing '\r', and hands each raw line to parseLine. When the file starts with the bytes EF BB BF, the first line's text begins with those three bytes, so parseLine probably does not recognise "[CONFIG]" as a section header. The whole first section then goes missing. Stripping the mark when the file is read, or before anything is written, would lose it. I want it preserved, because the lines vector is what gets written back. So I only strip it from the copy passed to parseLine, and only at offset 0, where start == 0. The original line, mark included, still goes into text->lines.

The test writes a file with the mark followed by "[CONFIG]\nini=other.ini\n". It should check that IniGetString finds "other.ini" under CONFIG. It should then write under the lowercase name "config", which probably matches case-insensitively, and check that the file contents are byte for byte the same except for the new value, with the mark still first.